Reading a large property-list file costs its tree plus a large share of its raw bytes, because the bytes are read in pieces with a final piece holding half the file. Reading should cost about the larger of the two, not both. Refusals must still report their line and column.

Today readOnce feeds the parser kPiece chunks until the rest of the file is no more than half its size, then reads that rest as one final piece. The final piece lets expat skip its line-and-column pass. So up to half the file's bytes sit in the parser's buffer while the tree is built. The header comment describes this. I want the whole file read as one final piece of size + 1, so a short read marks the end. The reader should give back the pages it has already parsed through a madvise(MADV_DONTNEED) callback, so the bytes and the tree are not held together. Smaller pieces would give up the skipped pass. kPiece stays only for a file that grew during the read.

Released pages are gone, so a refusal found after a release cannot give its position. In that case readOnce reports that input was released, and the caller parses once more without releasing to get the line and column. The retry on a changed file stays as it is. Tests should spoil released pages by zeroing them and check the tree still matches the whole-bytes parse. They should check that releases are page-aligned, fall inside the buffer and cover over half the file. They should also check that late errors still carry the same position message.